Several test suites tidy up the system keyring in cleanup() by hand. Each one checks whether the keyring answers, builds a MuseumKeyStore, blanks each project folder's key and waits for the writes to finish. That repetition is easy to get wrong, for example by forgetting the service name or the wait. Tests should clear museum keys in one consistent way instead.

Right now this suite's cleanup() checks keyringAnswers(). If it answers, it makes a default MuseumKeyStore, sets empty keys for m_first and m_second, and calls waitForPendingWrites(). Other suites do the same thing, one of them with kService. I'm moving that pattern into a shared test helper, forgetMuseumKeys(folders, service), in the keyring test support. It returns early when the keyring doesn't answer and otherwise works through a ProjectStores for the given service. It defaults to MuseumKeyStore::defaultService(), so suites that use the default store can leave the argument out. The helper waits on the ProjectStores rather than on a single store. That seems to be where pending writes are now meant to be awaited, which is probably also why the blocs are moving to ProjectStores.

In the test body, the check that the second folder lost its key and the first kept kKey now reads through a ProjectStores and its keys(). That lets this file include projectstores.h instead of museumkeystore.h. The testkeyring header now includes museumkeystore.h for the default service, so the type is still in reach. The assertions themselves do not change.